When a second workbench is started on a port another program already listens on, it should fail with an error that names the port. Today it starts anyway and quietly takes some of the requests meant for the first server, and nothing reports the clash.

Today the server binds through httplib's bind_to_any_port or bind_to_port. The default socket options there set SO_REUSEPORT, so a second process can listen on a port that is already taken and the kernel splits the connections between both. That is the cause of the silent sharing. I want one helper that replaces the socket options with SO_REUSEADDR only. Dropping every option would also be wrong: a restarted workbench would then fail to bind while old connections linger. The helper takes port 0 to mean "any free port", returns the bound port, and returns -1 on failure with errno left to say why, so the caller can print the port and the reason.

The in-process test Service should use the same helper, and probably the program's main needs to report the failure and exit non-zero. That path still needs a look. A test should start one workbench process on a free port, start a second on that same port, and check that the second exits with an error naming the port and does not keep running.